Loading a big plain-text file into the rich text box holds the whole file in memory at once, and probably a second copy while line breaks are normalised. Plain text should go into the text store as it is read, so big files load without that memory spike.

Today the only whole-file read in the files header is readAll, which returns every byte in one QByteArray. RichTextBox::LoadFile calls it, checks looksLikeRtf on the result, and then passes the entire buffer through normaliseBreaks into store_.setText. For a large file that means the raw bytes and the normalised copy exist together, even though the store can pack blocks as it fills. I could just read a bigger buffer, but that does not remove the need to hold everything. What I want is a reader in the header that hands a caller-supplied callback slices of at most a given size, from start to end. The POSIX readSpan already loops over pread, so it can be reworked to call the callback, and readAll becomes a wrapper around it.

In LoadFile I keep the bytes while they could still be the start of "{\rtf". Once they cannot be, I switch to plain mode and feed each piece into store_.continueLoad, carrying report.crCarry between calls. Edge cases: an empty file, a file that is only a prefix of the magic, and a CR split across two pieces. breaksRewritten can be computed from the store length compared with the bytes read, because CR LF normalisation only ever adds bytes. On Windows the reader has to be written with QFile in the same way. Tests should check that stores with small caches give the same results as stores with an unlimited cache.